The Canvas text extent test hard-codes a 7-pixel cell width and a 13-pixel text height. It should state only the real invariant: every character, including a multi-byte UTF-8 one, takes one fixed-width cell. The font metrics must be able to change without breaking the test.

Right now Extent_IsOneFixedCellPerCharacter asserts that Canvas::textHeight() is exactly 13, and that textWidth("100%") and textWidth("5\xC2\xB0 C") both equal 4 * 7. That ties the test to one font's exact cell size. The name says what the test is meant to check: width grows by one fixed cell per character, and a UTF-8 sequence such as the degree sign counts as one character. The numbers 7 and 13 are incidental. If the font or scaling changes, the test breaks for no real reason.

So I take the cell width from textWidth("x") and check that it is greater than zero. Without that check, a zero cell would make every comparison pass trivially. I keep the empty-string case at 0 and express both four-character strings as 4 * cell. I drop the exact textHeight check rather than inventing a replacement bound. Other tests, such as the ink-inside-cells one, may still assume the old sizes and need a look.